The dialogs that the workbench opens still reach the global App() for the current lottery and its draws. The workbench should expose the run's state it was given, so the dialogs can read it from the workbench. The fake workbench used in tests must supply this state too, or it stops compiling.

The workbench interface is WorkbenchApi. It is changing to declare a pure virtual state() const, which returns the common::AppState the workbench was given. The fake workbench header in the dialogs tests overrides model(), dialogParent() and setInput, but it has no state(). Once the interface gains that pure virtual, the fake becomes abstract and every test that builds it fails to compile. The fake does not own an AppState. The tests reset the shared one through their fixtures, with FreshAppState around common::App(). So I return common::App() from the override. This keeps the fake reading the same object the tests fill, such as statsfixture::SetApp and the drawFilePath writes.

I could let the fake hold its own AppState. Then every test would have to seed two states and keep them in step, so I won't do that. I include common/appstate.h directly, even though workbenchapi.h already pulls it in, because the fake names the type itself. A test should check that a dialog opened over the fake sees the history that was set on App().